Filters that run over neighbourhoods of samples (LowPass, Laplace, UnsharpMask, Prewitt, CustomFilter) have a fast path for grey images that works on one plane of samples rather than three. Today a single colour pixel anywhere in the image sends every band back to full colour work, and every band's rows are scanned once before filtering to decide this. A mostly grey picture with a few colour specks should keep the speed-up wherever the specks are not near, and the output must stay exactly equal to the plain filters for any thread count.

Right now OverSamples calls OverBandRows with two callbacks. The first scans each band's rows, from first - half up to last + half, with AllGrey and clears a shared std::atomic<bool> when it finds a colour pixel. The second reads that flag. If the flag is still set, the band works on red samples through a RowWindow. If it is not, the band copies all three channels. So the choice is made once for the whole image: one speck, even in a band far from most of the work, forces colour everywhere. It also costs a full read of every row before the real work begins.

I want each band to make its own choice, and to make it lazily. A grey neighbourhood gives the same pixels as its three channels would, so a band can start on grey samples. It switches only when a row it takes holds colour. Rows are taken before their results are stored and in order, so the take function can throw a small ColourRow marker the moment a row is not grey. The band notes the last row it stored, and the exception unwinds out of work. Running a per-band pre-scan instead would still read rows twice. Checking inside work would mean touching every filter, while the take callback is the one place all of them pass through.

The tricky part is going on in colour from stored + 1. Rows the band has already stored have been overwritten in the image, but the colour pass still needs up to half rows above its new first row. Those rows were all grey when taken, so I can rebuild them as CColorVal triples from the grey window's samples. A RowsFrom class will serve those rebuilt rows and defer to BandRows for everything else, and RowWindow gets a template parameter so it accepts RowsFrom. If the throw comes after the last row is already stored, nothing more is left to do. The atomic include and the pre-scan callback go away.

The test needs grey images with zero, one or two specks at random positions. The comment says those can land above, inside or below the AOI, and in any band. I flip one green bit so a pixel is no longer grey without being far from its neighbours. Running with 1 to 3 threads moves the band boundaries, and sizes 3 to 9 for the size-driven filters vary the halo, so a speck can enter a band's neighbourhood at its start, in its middle or in its halo. Every result must equal the reference filter's pixels, and no questions may reach the user.